The benchmark for hostile alerts swaps out the global debug sink by hand and clears it again only at the very end. If anything in between exits early, the silent sink stays installed for later code. Install it so it is always restored, the same way the tests do.

Today BM_HostileAlert calls SetDebugSink with a lambda that drops every line, so each dropped alert does not print one debug line. It calls SetDebugSink(nullptr) after the benchmark loop and after the counters are set. That pairing holds only if nothing leaves the function in between. The tests are moving to a scoped TDebugSinkScope that puts the previous sink back when it is destroyed. Keeping one bare SetDebugSink pair in the benchmark would leave two styles in use. It could also wipe out a sink that someone else installed, because clearing to nullptr ignores whatever was there before.

I hold the scope in a unique_ptr, as most of the other tests do, and reset it at the same point where the old code cleared the sink. The no-op lambda and the order of operations stay as they are. No test is needed here. A build of the benchmark, plus a check that it still reports items and "bytes" without log noise, should be enough.